The end-to-end harness can only start the program hidden with setup already done. That leaves no way to test a real first run, where there is no settings file and the window opens. It also can't point the program at a probe file that reports where the page's buttons are. Tests need both to click through the setup layer the way a person would.

Today start_program() takes no arguments. It always starts the program hidden with setup done and timing lines on, then waits until the program serves as the running instance. If that never happens, it returns an error text with the log. The window host's probe script is being extended to report every pressable button and the setup layer's step and state. A test can use that only if the program runs with ORLAVINE_TEST_PROBE_FILE set. Such a test also usually needs a first run, with no settings file, so the setup layer actually shows. The harness currently offers neither.

I'll add a small Start struct with first_run and probe_file fields and pass it to start_program. A struct grows more cleanly than a row of booleans and paths. The no-argument overload forwards Start{}, so existing callers keep today's behaviour. The implementation still needs to skip writing settings on a first run, not force the window hidden then, and set the probe environment variable only when probe_file is non-empty. A test should check that a first run opens the window and that the probe file then lists the layer's step and its buttons.